The file benchmark times the parts of a frequent word's search on their own: the scan, filling the rows, and storing them with bind and step. The search's writer does not store rows that way, though. Workers make table records, and a hit writer stores them. So the benchmark does not say whether the slow part is making the records or copying them into SQLite. The breakdown should also time those two steps, keeping bind-and-step as the reference. That way we can see where the writer's time goes and how far it is from the goal.

Today the breakdown for part (2) fills the rows and stores them in one transaction by binding each value and stepping a statement. It then prints that time as "storing them (bind and step)", with a remark that no search can end before the storing, which runs on one thread. That number is the reference for part (3), but it is not how the writer works. I want two more timings beside it. The first is making the records alone, which is the workers' share: call THitTable::appendRecord with a TRecordBuilder for each row into a reused string. The second is making them and handing them to THitWriter through addRecord, then flush. This is the storing thread's share, where the writer lays the records out as page images and has SQLite copy them in batch by batch.

For the copy run I need a real target table. I create it in a separate folder under the work directory with THitTable::create and close it. Then I open the writer on folder / THitTable::kFileName, and I remove the folder afterwards so it does not skew later runs. The writer sits in its own scope so its destructor finishes before I stop the clock. I make the records again inside the timed copy loop rather than reusing the earlier ones. That puts the copy figure on the same footing as bind-and-step, which also starts from rows. It probably also avoids holding every record in memory. I reuse one builder and one string so that allocation stays out of the numbers. The builder now keeps its buffers between records, which is what makes this fair. The printed line keeps bareSeconds and adds the two new figures, and the header comment states the three ways.

The writer change that maps the batch's pages instead of copying them into SQLite's cache is in the copy's path, so the new figure should show its effect. A check should confirm that the copied table ends with as many rows as bind-and-step produced. It should also confirm that the writer's flush surfaces any failure instead of leaving a partly filled table that still gets timed.